During a batch run, following the user's check changes means asking the check list about every remaining page after every pause, even when nothing was touched. The list should let a reader cheaply tell whether any check has changed since it last looked.

Today the check list box keeps each item's state in its wrapper, and SetItemState and SetItemChecked change it and refresh the check. Nothing records that a change happened. So the batch run's Follow has to call PageChecked for every page from first on, each time. I am adding a private unsigned Changes and a const CheckChanges accessor. The setters raise it just before RefreshCheck, and early returns leave it alone. Comparing counts is cheaper than scanning items, and more reliable than a dirty flag, which a single reader would have to clear. The user's toggle probably goes through one of these setters, but that still needs a check.

Raising the count when a set keeps the same state is harmless, because it only causes one extra scan. Wrap-around of the counter only matters when exactly a multiple of its range goes by between reads. The run's own uncheck also raises the count, so the plan must take it in without treating it as a user change. The view interface exposes the count as optional, so views without a count keep scanning. Tests should pin down that each setter call raises the count, an early return does not, and Follow skips the scan when the count is unchanged.